The procedural painters for the menu, the turtle and the logo each spell out the same cairo boilerplate by hand. Several places build a two-stop vertical gradient, fill with it and destroy it. The logo sign outline is typed twice, once for the wood fill and once for the edge stroke. The same habit shows up across the other painter files. It makes the drawing code long and easy to get out of step, for example when one copy of the sign outline is edited and the other is not. Please tidy this so the repeated pieces live in one place each, with pixel-identical output.

Right now PaintMenuBack fills the sand below kShore by creating a linear pattern from kShore to 600 with two RGB stops, setting it as the source, calling cairo_fill_preserve and destroying the pattern. The preserved path is then stroked in translucent white. PaintTurtle does the same for the shell, between y - 16 and y + 4. PaintLogo builds the carved sign path, fills it with FillWood, clears it with cairo_new_path, and then builds the identical path a second time to stroke it with WoodEdge. Nothing is wrong with the pixels. The problem is duplication, and the sign is the riskiest case: two hand-copied path definitions that have to stay in agreement by eye.

For the gradients I'm adding a shared FillVertical(cr, y0, y1, top, bottom) next to the other shared painting helpers. It does exactly what the inline code does: create the pattern, add the stops, set the source, fill_preserve, destroy. It takes Rgb values, so the call sites pass the same literal components they use today. It has to preserve the path, because both callers stroke right after. A plain fill would drop the outline.

For the sign I considered a named free function for the path. But it depends on w and cr from the enclosing scope, and nothing else uses it, so a local lambda, signPath, capturing by reference is the smallest faithful fix. The fill, then new_path, then rebuild sequence stays. I'm not stroking straight after the fill with a preserved path, because FillWood may change or consume the current path. That needs checking in FillWood before I rely on anything different. Rebuilding keeps behaviour exactly as it is. The other painter files get the same treatment. They include TitleWord's text gradient, the scroll and bar grooves, and the dialog mask, which becomes a maskPath lambda. Some of them also share a glass-shine and a fill-and-outline pattern. So FillVertical and the other new shared helpers need declarations in the common header the painters include, so each file can call them.

Edge cases are few. The gradient runs from y0 to y1 in user space, so any translate or scale active at the call site still applies, as it does now. The turtle's y offset also passes through unchanged. A good test renders each affected sprite before and after and compares them byte for byte. The menu background, the turtle and the logo especially should match exactly, since this is meant to be a pure refactor.